When a presenter clicks into an editable text view, text that names no font of its own changes size and shifts by the editor's margin. The open editor should lay text out exactly as the view draws it, with the same size and position, so editing doesn't jump.

Today prepare() builds a fresh QFont, sets it to 12 points and makes it the document's default font. That base font lives only inside this helper, so the native QTextEdit that the Qt bridge opens over the view keeps Qt's own default font. Unstyled text therefore grows or shrinks on click. The editor also keeps its default document margin in place of the view's text inset, which moves the lines. I'll move the base font into a static TextView::baseFont() declared on the view. prepare() uses it, and the editor's document can ask for the same one. Keeping two copies of the literal 12-point size would let them drift apart.

On the editor side, I'll set that default font and zero the document margin. The inset becomes viewport margins of the rounded textInset() instead. A document margin lays lines out a pixel off from the view's. A test should check several things: the editor document's default font equals baseFont(), the viewport sits at the inset, and the document height plus twice the inset matches usedHeight(), including after typing.